The test fake for modal prompts has no way to script or check the sharing commands' dialogs: the years dialog, the calendar export dialog and the print preview. Tests of those commands need to expect those windows in order and give canned answers, like the other prompts.

Today FakePrompts queues ExpectedPrompt entries by PromptKind. Describe looks the kind up in a fixed names array to report an unshown prompt, and VerifyAllShown fails the test when queue_ still holds expectations. The kinds stop at About, so the three new sharing dialogs have no kind, no description and no way to give back a YearRange or a CalendarExportChoice.

I extend PromptKind with Years, CalendarExport and PrintPreview. Because Describe indexes names by int(kind), the array has to grow in the same order, or a missing years dialog would read past the end. The structured answers don't fit in ExpectedPrompt, so they go into separate per-kind answer lists. VerifyAllShown clears yearAnswers_ and exportAnswers_ first, so answers left over from one test don't leak into the next. A test should expect a years dialog that never appears and check that the failure message names "years dialog" with its title.